When the statement parameters dialog is initialised with a sort choice that does not fit in a byte (for example 256), it should not open or show any message. The failure should instead go to the error log under the dialog's Init entry point. Today nothing in the tests pins this behaviour, so a truncated or wrapped sort value could slip through silently. The test should fail if the dialog ever starts on a bad sort option.

The third argument of dlgWydrukParametry::Init is the sort choice, and it is probably stored or passed on as a byte. A value of 256 would wrap to 0 and quietly select the first sort option. What I want is for Init to refuse such a value. It should log the problem and leave the dialog unshown, and it should raise no message box. That matches only part of how the branch list failure already behaves: there `shown` stays empty, but the failure is shown. I still need to check where in Init the narrowing to a byte happens and whether it already goes through the project's error logging path. If it does not, I have to add a range check there.

For the test I reuse the existing Dialogs fixture and testsupport::Scripted, so any dialog or message fails it. I call Init(1, 0, 256, 2007), assert that `shown` is empty, then open Error.Log through DataFolder::file and check that it mentions "dlgWydrukParametry.Init". That requires the includes for DataFolder and QFile. Reading the log file ties the test to the logging format, but it is the only visible evidence that the failure was recorded rather than swallowed.